The text input dialog's user-visible strings are fixed Japanese literals. These are the window caption, the "apply to editor" action, the four "apply as SHIFTJIS/JIS/EUC/UTF8" actions, the close action and the operation menu title. Because they never pass through Qt's translation system, lupdate cannot extract them and a loaded translation file cannot replace them. The dialog should show the same Japanese text by default but become translatable like the other dialogs and frames now being converted. That way a non-Japanese UI becomes possible without touching code again.

Today TextInputDialog builds its caption, its actions and its menu title from QStringLiteral values. The per-encoding action labels live in a small table of TextCode paired with const char16_t* literals, and each one is turned into a QString with QString::fromUtf16. None of this goes through tr or QCoreApplication::translate, so no string reaches a .ts file and nothing can be swapped at runtime. The same pattern shows up in RandomSettingsDialog, MarkerListDialog, PacketMonitorFrame and EditorSettingsPage. Those are being converted in the same way, so this dialog should follow the convention: call QCoreApplication::translate with an explicit "TextInputDialog" context and include QCoreApplication.

For the direct literals, I wrap each one in QCoreApplication::translate("TextInputDialog", ...). That covers the caption, applyEditor_, close_ and the menu added to menuBar. I use the explicit call instead of tr() so the context string is fixed and matches the other converted files. The " - " separator and the textCodeName suffix in the window title are not prose, so they stay as they are.

The encoding table needs more care. lupdate only extracts literals it sees inside a recognised translation call or macro. The table is built before the translate call that uses it, so its entries should be marked with QT_TRANSLATE_NOOP("TextInputDialog", ...) and translated at the point of use. That forces the element type to change from const char16_t* to const char*, because the macro yields the narrow literal and translate takes const char*. The loop then passes label to translate in the same context instead of calling fromUtf16. The source text is now UTF-8 narrow literals, which translate decodes as UTF-8, the same assumption the other converted files already rely on. Without a loaded translator the visible text should be unchanged, and the half-width katakana should survive intact.

Something still needs a look. The line-ending combo box lineEndBox_ probably has its own item strings, and they may need the same treatment. A test should build the dialog with no translator installed and check that the title starts with "ﾃｷｽﾄ入力" and that the four encoding actions carry their expected labels. Ideally it would also install a small QTranslator for the "TextInputDialog" context and confirm that the labels change.